Deleting the selected element in the page preview only works with Ctrl+D. Now that elements can be placed, dragged and pasted directly in the preview, users expect the Delete key to remove the selection as well, the same way it does in other editors. Ctrl+D should keep working.

The action table gives each action a shortcut string, and several entries already carry more than one key separated by "; ", for example EditRedo with "Ctrl+Y; Ctrl+Shift+Z". EditDel has only "Ctrl+D". The preview now gets a real editing widget together with placing and clipboard logic, so selecting an element with the mouse and pressing Delete is the natural gesture. Today that press does nothing. The simplest fix is to add "Del" to the EditDel shortcut string and reuse the existing multi-shortcut form. I am not adding a separate key handler in the preview widget, because that would duplicate the action's enabling logic and bypass it.

One thing to check is that the parser for this string accepts "Del" as a key name and turns it into the Delete key. Another is that a plain Delete shortcut does not swallow Delete inside text fields such as the page list or dialog editors. That probably depends on the action's shortcut context, so it still needs a look. A test should show that EditDel is bound to both Ctrl+D and Delete, and that Ctrl+D still works.